The recorded MIDI traffic can only be printed as bare hex bytes, which drops each record's tick stamp and cannot express a reset at all. I want one readable line per record, showing its tick and its bytes, or that it was a reset, so recordings can be compared and checked by text.

HexBytes takes a span of bytes and writes them as lower-case hex pairs separated by blanks. MidiRecord holds more than that: a Stamp, a Kind, and Bytes, which stay empty for a reset. A caller that wants to show a record has to assemble the stamp itself and has to special-case resets, since an empty byte list would otherwise print as nothing. I could keep HexBytes and add a wrapper around it. But the hex pairing is short, and giving the record itself one formatter avoids two public helpers that do nearly the same job. So I replace it with FormatRecord. It starts from "tick=" followed by Stamp. A reset returns at once with " reset". Otherwise each byte gets a leading blank, because the text is never empty once the tick prefix is there.

The header declaration and its comment must be replaced as well. Any remaining callers of HexBytes probably need to move to FormatRecord, and I still have to search for them. A test should pin down "tick=12 90 3c 64" for a three-byte short message, a two-byte program change, and "tick=<stamp> reset" for a reset. The reset case must come out that way even if Bytes is not empty.